The output device list shows PortAudio's raw names, which carry ALSA card addresses like "(hw:0,0)" and do not say which host API a device belongs to. Entries should read "HOST: device", for example "ALSA: HDA Intel PCH: ALC892 Analog". The address should be dropped unless two cards would otherwise look identical. There is also no way to tell whether playback glitches. The engine should count the frames the device asked for that a playing stream could not deliver, counted since the output opened, so the options panel can report trouble. Both behaviours need tests.

The device tests currently check only the fixed head of the list ("No sound", then "Default"), that an out-of-range index is refused, and that bad device numbers never crash. Nothing covers how the later entries are named, and nothing observes underruns. The NoSound fixture already shows that the "No sound" device consumes frames in real time on its own thread and that OutputFramesPlayed advances with it. That gives me a deterministic device to test underruns on without real hardware.

For naming, I want the label rule to be a pure function over (host, name) pairs, so a test can feed it a made-up list instead of depending on whatever the machine enumerates. The rule: prefix every entry with its host and a colon. Strip a trailing ALSA card address such as " (hw:0,0)", but only when the stripped name stays unique. Two "USB Audio: -" cards would collapse into one label, so both keep their addresses. A parenthesised suffix that is not a card address, such as "pulse (plug)", stays as it is, and so do plain names like "default" and "/dev/dsp". The test pins each of these cases and checks that the order of the input is preserved. I need to include the devices header in this test file to reach that function and its struct.

For underruns, the count should rise only while a stream is actually playing and cannot be fed in time. A stopped stream produces no sound, so silence then is not a fault. The count also belongs to one opening of the output, so reopening starts again from zero. To provoke underruns I can reuse the existing mix-cycle probe: a probe that sleeps 60 ms on each refill, with BufferMs at 20 and UpdatePeriodMs at 5, holds the mixer up longer than the buffer lasts. The looping drum stream on the tiny soundfont gives something that plays indefinitely.

The test should first check that the count is zero before playback starts. It then waits, probably with a longer timeout via WaitFor's second argument, for the count to go above zero, then removes the probe and stops the stream. Next it waits until more than 4410 further frames have been consumed and asserts the count has not moved. That catches a count that keeps growing on an idle output. Finally it frees the output and font, restores BufferMs to 250, reopens, and checks the count reads zero. Restoring the config matters so later tests are not run with a 20 ms buffer.

Other code has to follow: the audio layer needs the counter and a way to read it from any thread, plus the one-line problem string the options panel shows. The UI backend needs to pass both through, and its fake needs matching fields. The real device enumeration has to build its list from this label function so the GUI and the test agree on the names.